When the clerk presses 重置, or enters a code that isn't found, the sales window re-reads the bill by its number and simply adopts whatever lines it finds. If the bill was paid, abandoned or changed from another till in the meantime, the clerk is never told, and the window may quietly take on a bill that is no longer theirs. A refresh should treat the bill the same way a write does: say when it went elsewhere or changed, and behave accordingly. Starting the next customer's bill should also always greet anew with today's date, including after a suspend.

Today the public `refillBillList(number)` reads lines with `readBillLines` and calls `showBill(ShownBill::stored(...))` whenever that read succeeds. `refreshBill` skips the read for a proposed number and otherwise relies on that call. `resetAndShowTotal` builds on it. None of these paths goes through `wentThrough`, so a `GoneElsewhere` or `ChangedElsewhere` bill is never reported on a refresh. Only actions that write get that treatment. I want a private `lookAgainAtBill` that looks at the bill the way a write does, probably through `lookAtShownBill` and `wentThrough`. It should show the bill only as that look finds it and return false on a read failure, leaving the window as it was for the caller to tell. `resetAndShowTotal` becomes `resetAndLookAgain`, and `refreshBill` and the public `refillBillList(number)` go. The private `listBillLines` then takes the freed name `refillBillList`.

The next-bill setup is spread across four places with small differences. `setUpSalesWindow` greets. Suspend only calls `startNewBillNumber` and resets, so the date and greeting go stale. The `GoneElsewhere` branch of `wentThrough` repeats the same steps by hand but keeps the typed line. I'll fold all of this into `startNextBill(TypedLine)`, which returns whether the reset read. `Cleared` is for checkout, suspend and abandon; `Kept` is for a bill gone elsewhere. `setUpSalesWindow` becomes a thin wrapper. The `wentThrough` branches move into `giveWayToNextBill` and `showBillChangedElsewhere`, so the switch stays short. `settleBill` merges into `checkOutBill`. `giveChange` then calls `checkOutBill`, so the bill is looked at right before the confirm question.

Elsewhere, retrieval should use a single read that carries the header state. That replaces `isSuspended` followed by a separate line read, which could disagree with each other. `deleteBillLine` can use the same header state instead of a second number lookup. `SaleLine` needs every stored column, so a line stored again under the same row key and line id doesn't compare equal to the one shown.

Edge cases:
- A proposed bill whose number another program has since used.
- A read failure during the look, where the shown bill has to stay untouched.
- The typed line, which survives only in the gone-elsewhere case.

Tests should pin the following:
- After 重置, a bill paid elsewhere is reported and replaced by a new bill, with the typed line kept.
- A bill changed elsewhere is shown as found, with the change label cleared.
- A suspend refreshes the greeting and date.
- Retrieving a number with no suspended header is refused.
- A failed read leaves the window as it was.